Each of our window test suites (help, preferences, main window) repeats the same setup: a private temporary folder with a copy of the program folder, environment variables pointing the program and desktop settings there, a QApplication created once, leak suppressions for the desktop libraries, and a helper that acts on the next modal window. The copies have already drifted in folder names, timeouts and signatures. I want the help-window tests, like the others, to rely on one common test base, so that a fix to the environment lands everywhere and the tests say only what they check.

Today the help-window suite builds its own world in SetUpTestSuite. It makes a folder under the temp directory named after the process id, copies TALVORA_PROGRAM_DIR into "program folder", creates a "run" folder with mode 0700, and sets TALVORA_PROGRAM_FOLDER, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also creates a QApplication if none exists and removes the folder in TearDownTestSuite. It keeps the paths in file-level globals, gRaiz and gPrograma. Under it sit an __lsan_default_suppressions definition and an alAbrirseModal helper: a 20 ms QTimer that polls activeModalWidget, gives up after 10 seconds, and runs the action on the first modal window it finds. The preferences and main-window suites carry near copies of all of this.

The copies are not identical, and that is the real problem. Preferences uses short names and also sets XDG_CACHE_HOME. The main-window and preferences suites write Language=2 into TLV.ini and load the language at suite level; help loads it per test in SetUp. The main-window helper takes a timeout of 60000 ms by default, and the preferences one returns a QPointer<QTimer> and can skip a given window. Each suite fixes its own bugs. The suppression hook is also defined once per file, which only works while every suite is its own binary.

I am moving all suites onto a shared base, TLVFixture, in tlv_fixture.h. Help then derives from it, and its SetUpTestSuite becomes a single call to PrepararSuite with the suite's folder prefix, "talvora-help-". The paths come from the members raiz_ and programa_ instead of the globals. The base provides alAbrirseModal, and leerMensaje keeps its meaning by passing leerYCerrarMensaje, which reads the label rows and clicks the first button. The other option would be a set of free helper functions each suite calls from its own SetUpTestSuite. But the suites all want the same life cycle of setup, teardown and shared paths, so a base class fits better and leaves less for each file to get right.

Some things still need a look. The help suite ran without writing TLV.ini and without the cache variable. If PrepararSuite does both, that should be harmless, since SetUp still calls CargarIdioma with language 2 before each test. The first test switches to language 1 in the middle, and the next SetUp resets it. The shared alAbrirseModal has to accept a bare lambda, since that is how help calls it. Its timeout is probably longer than help's 10 seconds, which only delays giving up when no window comes. I should also check that the folder names it uses keep project paths under the 90-character limit the other suites mention. Help's old "program folder" name had a space in it, and it is worth confirming that space still gets exercised somewhere.

Some things do not change. The missing-page test moves index.html to raiz_ instead of gRaiz; it is the same folder, so the rename stays on one filesystem. The includes the base now covers or that were never needed can go: IniFile, QElapsedTimer, QLabel, QPushButton, QTimer, functional, sys/stat and unistd.

The test goal is that the help tests behave exactly as before. The contents open in the user's language from the menu command and from F1. Shift+F1 opens nothing. A missing page is named to the user in a message and no browser is asked to open it. The suites should also run one after another in one process without fighting over the QApplication or the environment.